The UI model in the qiro namespace cannot express several things our ported screens need. Grid cells have no per-cell background colour or tooltip hint, and there is no record of which cells changed, so a view would have to repaint everything. Grids also carry no view state: cell size, first visible row and column, the selection rectangle, or whether the selection is drawn. Panels have no fixed height or bold caption. Charts cannot set bottom or left axis maxima, and series points cannot be coloured individually. Please add these so the screens can be rendered faithfully.

Today the Grid struct holds only the cell strings, indexed as row times colCount plus col. It has no colours, hints or view fields. Panel has a colour but no height or font weight. Chart has a left axis title and a right axis maximum. Series has a title, points and a revision counter. I want each of these to carry the extra state the views draw from.

For grid colours and hints I keep the storage private behind setColor, setCellHint, resetColors and clearCellHints. I do this instead of exposing public vectors the way cells is exposed, because every mutation must journal the cell index into changed_. takeChanged then hands the list over with std::exchange, which means including <utility>, and leaves the journal empty so the view repaints only the dirty cells. Hints go in a std::map because most cells have none. cellHint returns a const reference, so the out-of-line definition probably returns a static empty string for cells without a hint. Colours default to the new kWhite. The colour vector probably has to size itself lazily, or on resize, against colCount times the row count. resetColors should journal every cell whose colour was not already white. For the view fields I add viewRevision as a plain counter, like Series::revision. Whoever changes colWidth, topRow, selection and the rest bumps it, and Rect gets a defaulted equality so those changes can be compared. The defaults are colWidth 2, rowHeight 1, topRow and leftCol 1, and drawSelection on. Panel height 0 keeps the laid-out height. The new axis maxima default to 25.5 and 2.57. Series colors is empty unless it has one entry per point.

The definitions of the new Grid methods need writing in the source file, and the renderers need to read these fields. Tests should check that setColor and setCellHint journal exactly the cells touched, that takeChanged drains the journal, that unset cells read white with an empty hint, and that clearCellHints journals the cells it clears.